The worm-state codec can decode any state message by its tag ('p', 'i' or 'I'), but encoding still needs every caller to pick the matching encoder by hand. The wanted outcome is a single tag-driven encode that mirrors the decode, so state messages can be re-sent or relayed with the tag they arrived with.

Today there are three encoders: EncodeWormFull, EncodeWormBrief and EncodeWormInputs. Each writes one state record into `out`, measured against the `sent` copy, and the inputs one ends by setting `sent = w`. Decoding is already done by tag through DecodeWormState, which the new pipelined session code calls with whatever tag came in. Anything that wants to write a queued state back out with that same tag would have to repeat the tag switch itself, and those copies could drift apart from the decoder. I'll add a small templated dispatcher next to the encoders, with the same parameters plus the tag, and keep it beside DecodeWormState's comment so the two read as a pair.

Unknown tags should fall to the inputs encoder, 'I'. I'm assuming that matches what DecodeWormState does, but I still need to check that. The comment says plainly that any other tag writes as 'I'. The function writes no tag byte, and callers emit it themselves. For a test I'd check that a round trip for each of 'p', 'i' and 'I' gives the same bytes as calling the direct encoder and decodes back to the original record. I'd also check that `sent` ends up the same, and that an odd tag produces the 'I' bytes.